The pixel-reading helpers for tests keep two ways of placing the 8x16 cell grid in a window. Reading the program's screen centres it at the largest whole scale that fits. Reading the whole window always starts at the top-left corner at scale 1. When a window's size is not an exact multiple of the cell size, the program still draws its grid centred, so the whole-window read can sit a few pixels off from what is actually on screen. There should be one placement rule for both reads, matching how the program draws, and the duplicate code should go.

Today `x_read_screen` checks the window, works out the largest whole multiple `k` that fits, centres the grid, and hands off to an internal `read_cells`. `read_cells` takes `k`, `left` and `top`, clips the rectangle to the screen, samples one pixel per cell pixel at its centre, and checks that each k×k block is uniform. `x_read_window_cells` calls `read_cells` directly with `k = 1` and the origin fixed at 0,0, using cols = width / 8 and rows = height / 16. A small `viewable` helper holds the attribute fetch and the `IsViewable` check for both callers.

The difference is in placement. For a window of width 8·c + r with r < 8, the program centres its grid at offset r / 2, but the whole-window read starts at column 0. The vertical direction works the same way. So the two reads disagree about where the cells are exactly when the window size is not a clean multiple of 8×16. That case is common for maximized or freely resized windows.

The simplest fix is to make the whole-window read a call to `x_read_screen` with cols = width / 8 and rows = height / 16, taking the size from `x_window_size`. With those counts, `need_w` is at most the width, and for any width of 8 or more it is more than half of it. The same holds for height with 16. So the computed scale is always 1, and the only thing that changes is the origin, which becomes the centred one. I could instead pass a centred origin into `read_cells`, but then the same placement rule would live in two places again. With only one caller left, I fold `read_cells` and `viewable` into `x_read_screen` and drop the anonymous namespace around them.

Inside, I give the scale separate horizontal and vertical names, `kx` and `ky`. Both are set to the same value for now, and the sampling point, the block-uniformity loop and the read size are each written per axis. The uniformity check then runs when either of them exceeds 1. The screen clipping via `XTranslateCoordinates` and the colour unpacking stay as they are. The null-display and non-positive cols/rows guards move to the top of `x_read_screen`.

Edge cases: a window narrower than 8 or shorter than 16 now yields cols or rows of 0, which `x_read_screen` rejects, just as the old size check did. If `x_window_size` fails, the read fails. The window's attributes are fetched twice on this path, which is an acceptable cost for test support. I still need to check what `x_window_size` measures, so that it agrees with the attributes `x_read_screen` reads. The header comments need rewording: the whole-window read no longer starts at the top-left corner at its own size, and the main read should just say it is centred and sampled at the chosen scale.

A test should use a window whose size is not a multiple of 8×16, such as a maximized one. It should check that the program's text decodes correctly at a whole scale with the grid centred, and that `x_read_window_cells` agrees with `x_read_screen` on the same window. Off-screen clipping for a window at -1,-1 should keep working as before.